The host tool's window screenshots are currently written through a PNG writer in the project's own common code. The screenshot should be written with a standard, well-tested image library, so the tools no longer depend on that in-house writer. The saved PNG should still have the same size and RGB contents.

Today saveScreenshot calls captureWindow to fill width, height and a packed RGB byte vector. It then passes these to tools::writePng from the shared common png header. That in-house encoder is one more piece of common code to keep up. The tools around it are being reworked at the same time: the probe and run commands move from tools::CommandLine to typed option structs. So I want the screenshot path to rely on stb_image_write instead. It is a single header, and this file can hold its implementation by defining STB_IMAGE_WRITE_IMPLEMENTATION before the include.

The call is stbi_write_png with three components and a stride of width times three. That stride is right only if captureWindow really fills tightly packed rows with no padding, which I should confirm. stbi_write_png returns 0 on failure, so I compare with zero to keep the bool contract. The casts to int are fine for window-sized images. The define must appear in only one translation unit, so I should check that no other file also defines it. The build must also find the stb include path. A test should write a screenshot, read it back, and confirm the dimensions and the RGB bytes.